The full-disk printing test mounts its own small tmpfs through a hand-rolled mount call and skips whenever that mount fails. Any failure, including a refused mount on a machine that can mount, therefore looks like "not possible here", and the real cause stays hidden. The test should fail and give the reason unless the machine truly cannot mount, as the other full-disk tests are meant to do.

Right now the full-disk print test creates the folder, runs `mount -t tmpfs -o size=64k`, skips with "no tmpfs can be mounted here" whenever the process fails, times out or exits non-zero, and unmounts through a `qScopeGuard`. It is the only test that does its own mounting. The others already use `KleinerDatentraeger` or `Einhaengung`, and they are now moving to `EINHAENGUNG_PRUEFEN`, which skips only when the machine cannot mount at all and otherwise fails with the mount's reason. Because this test treats every mount error as a skip, a broken setup makes it skip silently.

I'll replace the hand-rolled mount with a `KleinerDatentraeger` on the same folder. I'll pass 64 * 1024 so the size matches what the test expects, which probably means checking that the constructor accepts a size in bytes. Then I'll check it with `EINHAENGUNG_PRUEFEN`. I'm assuming the helper creates the mount point and unmounts on destruction, so the `mkpath` call and the scope guard can go, along with the `QProcess` and `QScopeGuard` includes. I'll check that the helper's header brings in the macro. The rest of the test stays as it is: it writes the older `Probe.pdf` and then fills the disk. A mount that is refused should now show up as a failure with its reason instead of a skip, and the test in another file that covers refused mounts should check exactly that.